The synthesizer's internal command currently carries its kind as a bare byte, and the known kinds (reset all, set rhythm) are loose integer constants. Tests and callers write raw numbers like 1 and 2, so nothing stops a wrong or mixed-up value from compiling. The command kind should be strongly typed, so the kinds are named and misuse is caught at compile time.

Today SynthCommand has a uint8_t command field, and handleCommand compares it against synth_command::ResetAll (1) and synth_command::SetRhythm (2). Because the field is just a byte, the tests in this file pass literals: SynthCommand{2, 3, 1, 0} to mark channel 3 as rhythm and {1, 0, 0, 0} to reset everything. That reads poorly and would still compile if someone swapped the kind and channel bytes. I want a scoped enum with an explicit uint8_t underlying type, so the struct keeps its four-byte layout and can keep travelling through the queue like a message. The enum gets None = 0, ResetAll = 1 and SetRhythm = 2, with the same numbers as before. I prefer this to keeping the namespace constants and only renaming them, because plain constants give no type check.

With a scoped enum, the integer literals in the tests stop compiling, so every construction has to change. The ResetAll and SetRhythm test should name the kinds. The random-traffic test builds a kind from 1 + next(2); that needs a static_cast to the enum, which still gives only 1 or 2. The port test that compares the kind with 2 also needs the enum value. The tests should still show that SetRhythm on channel 9 with value 0 clears rhythm, and that ResetAll makes only the rhythm channel a rhythm channel again.